Pointing the file picker list at a folder with many thousands of files freezes the window until every file has been read, typed and added. The list should stay responsive for such folders. A large folder should show its files progressively while the window keeps answering, still sorted by name. The caller needs a way to know when listing is finished, and choosing another folder partway through should cleanly replace the one still being read. Small folders should keep listing at once, and selecting everything afterwards should return every file.

Today FileListBox reads the whole folder synchronously inside SetDirectory, and it looks up each file's type and icon on the GUI thread. A folder of thousands of files therefore blocks the event loop, and the icon lookup may mean reading each file's first bytes. I'll keep the in-place path for small folders, up to kInPlaceLimit files (2000). Past that, the read stops and ListFiles runs again on a worker thread through the shared BackgroundListing helper. ListFiles must touch no widget. It returns a Listing of names in NameOrder plus MIME types, and icons are cached by type on the GUI side. The results are appended by a timer in batches of about kBatchMs per turn, so the window keeps painting. This mirrors what TLsFileListView gets in the same change. I won't thread only the icon lookup, because the directory walk itself is slow too.

The edge cases are these. A second SetDirectory must cancel or ignore the stale worker result and the pending batch, so the old folder's names never leak into the new one. Filling() must stay true until the last batch is shown, and Filled() must be raised exactly once per background fill.

The test makes 6000 files, more than the in-place limit, and creates them in reverse order so that sorting is really exercised. It switches folders immediately and checks that only "other"'s files remain. It then reloads "big" and checks that Filling() is true and count() is under the total right after the call. Finally it checks one Filled signal, the full ordered list, and that selectAll() then SelectedNames() returns every name.